The download form keeps its own hard-coded list of the six gauge captions ("Data Logs", "Exceedance Logs" and so on). That list can drift from the log kinds the rest of the program knows about. The form also stores a download start time that it never needs after handing it to the progress tracker. I want the captions to come from the one shared description of the log kinds, and the leftover state dropped, with nothing visible changing.

Right now FrmDownload builds its grid of six rows from a private table, kGaugeCaptions, and pairs each caption with a gauge whose object name comes from LinkLogTypes(). The captions are a second copy of the log kinds' titles. Nothing ties the two together except the hand-written order. I'll drop the table and read the caption from LogKinds()[row].title instead, converting the std::string_view to a QString with fromUtf8 and an explicit size, since the view need not be null-terminated. This relies on the gauges running in download order, which matches the log kinds' order, so row N of LinkLogTypes() and LogKinds() describe the same log. I'll note that in a comment, and I should check that LogKinds() has at least six entries in that order and that its titles match the old captions exactly. Otherwise the form's text changes.

In download(), startMs_ is only ever passed straight into the DownloadProgress constructor. I'll call NowMs() inline, then remove the member and the unused Waiter forward declaration from the header. A test should pin that the six labels still read the same strings in the same rows next to the right gauge names. It should also check that progress estimates still start from the moment the download begins.